The end-to-end test harness quietly re-runs a case up to three times whenever the only difference in standard error is a Wine exit message. That retry hides real flakiness and makes failures harder to read. Each case should run exactly once, and its output, error text and exit status should be compared directly against what is expected.

Right now EndToEndTest::Expect loops up to three attempts. Before each attempt it deletes leaks.txt from the runtime directory, then calls RunProgram. The loop breaks early if stderr matches the expected text, or if stderr still differs once lines starting with "Inconsistency detected by ld.so: dl-fini.c" are filtered out by WithoutWineExitNoise. So a retry happens only when the Wine ld.so line is the sole difference. That masks a flaky environment instead of reporting it, and it costs extra runs. I will call RunProgram once, take that result, and drop the anonymous-namespace helper because nothing else will use it.

One consequence needs checking. The fs::remove of leaks.txt lived inside the loop, so it goes away too. I need to confirm that SetUp or the per-test root directory already starts clean, so no leaks file from an earlier case leaks into this one. The EXPECT_EQ checks on out, err and status stay as they are. A test should show that a stray ld.so line on stderr now fails the case rather than being retried away.